On Windows, a port given by its device name, such as \\.\COM3, is not recognised as a COM port. Higher-numbered names are read as the program's own numbered ports when they should open the system's port of that name. Both forms should resolve correctly on Windows.

commPortInName matches only a bare COMn, case-insensitively, with up to nine digits, and returns the number whatever it is. I widen the pattern so an optional \\.\ prefix is accepted, since that is how Windows writes its device names. Other prefixes such as \\?\ stay rejected, and so do junk before or after the name. On Windows I also return nullopt when the number exceeds LastNamedCommPort. Those names then fall through to the device override, which opens the system's own port. Linux keeps mapping every matched number. COM0 still yields 0, because judging whether a number is valid belongs to isValidCommPort and deviceForCommPort, not to this parser.

The test should pin down several cases: lowercase, the prefixed form, COM0, a bare COM, COM1x, xCOM1, the \\?\ form and a /dev path. It should also cover the split by platform, where COM9 and \\.\COM12 give nullopt on Windows but 9 and 12 elsewhere. The callers that choose between the number and the override probably need a look.